Running kinlume with --version or --help from a terminal should print an answer and exit even when no display is available. Today these flags are not answered before a display is needed, and arguments the program does not recognise are not refused. Qt's own options such as -platform should keep working. Unknown arguments should be refused with a non-zero exit status. The version should come from one place, not from strings repeated across the code.

Today main constructs QApplication first, and that needs a platform plugin and a display. So asking for the version or usage on a machine with no X11 or Wayland cannot get an answer. The version "1.25" is also written out in main and again in kMainCaption, so the two can drift apart. My plan is to check the raw argc/argv before QApplication exists. If the user asks a question, I print the answer and return a status. Then, after QApplication has removed the Qt options it recognises (-platform, -style and so on), I look at what is left in QCoreApplication::arguments() and refuse anything else. Reading argv only after Qt is too late for the no-display case. Reading it only before Qt cannot tell Qt's options apart from stray ones.

The version string should come from the build system as KINLUME_VERSION, so the caption and setApplicationVersion share it. The pre-Qt check has to skip Qt options that take a value: "-platform xcb --version" should still print the version. Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exact version line, that the usage text lists -platform and -style, that stderr is empty, that the exit status is 0, and that unknown arguments give a non-zero exit status.